The tests for path parts and for Windows wildcard masks are split into two tiny cases, one of them alone in its own `Wildcard` suite. They should run as a single case under `PathParts`, with every existing check unchanged, matching the consolidation of small related tests elsewhere in the suite.

Right now `PathParts.FileNameAndExtension` checks `fileNamePart` and `extensionPart` on Windows- and POSIX-style paths. A separate `Wildcard.WindowsMasksWithoutRegardToCase` runs a table of name, mask and expected-match tuples, covering cases like `*.`, `*.xml` and `*.*`. Both deal with how Windows-style names are split and matched, and the second is the only test in its suite. I want one case under `PathParts` whose name says it covers file name, extension and masks regardless of case. The other test files get the same kind of merge.

The merge is simple because the two bodies share no local names. The first half uses only literal `EXPECT_EQ` calls, so the `cases` array and its loop can follow directly in the same scope without renaming. In other files, by contrast, I rename variables such as `wine` or `document` to avoid clashes. Because these are `EXPECT`s and not `ASSERT`s, a failed path-part check does not hide a mask failure. Anything that filters tests by `Wildcard.*` probably needs a look, since that suite goes away. No assertion changes, so the combined test should pin down exactly what the two did before.